Reading a MARC record grows the record's field list twice. The leader field is stored before any room is reserved, so the reservation made for the directory entries then moves the list to a new block. Each record should get its field storage in a single allocation, taken before the first field. The fields read and the too-many-fields warning must not change.

Right now `read` puts the leader field "L.1" into `record->fields` and only afterwards works out `entries` and `used` from the base address and calls `reserve(1 + 2 * used)`. By then the vector already holds the leader, so the reserve reallocates and moves it. It also skips the reserve entirely when `used` is zero or negative. A negative `used` can happen when the base address is below 25. I want the count computed right after `base` is read, with `used` as `std::min(entries, kMarcMaxFields)`, and the reserve done before the leader is built, so every field lands in one block. I clamp with `std::max(used, 1)` so that records with an empty or broken directory still get a small reservation for the leader and anything after it. I won't add a branch for that case.

The "Za dużo pól" warning still has to come after the leader is converted and stored, so the order of messages stays the same. I keep it as a single `if` on `entries > kMarcMaxFields`, since `used` is already clamped. The reserve size is only a hint: the comment's bound of leader, 100R and three per entry still holds, and going past it just regrows. A test should check that the fields read and their order are unchanged for a normal record, for one whose base address is below 25, and for one with more than `kMarcMaxFields` entries, which must still warn.